The benchmark suite only times the nearest-centre assignment, in its threaded and plain forms, plus generation and rendering. Classification can now also run by minimum distance or maximum likelihood, built as a model from a generation's signature, with an optional reject threshold that leaves some pixels unclassified. A distance picture can also be drawn. None of these paths is measured. I want benchmarks for assignment by each method, with and without a threshold, and for drawing the distance picture. That way regressions in the new hot loops show up beside the existing numbers.

Today the benchmark file covers classification through `BM_Assign`, instantiated for `ClassifyAssign` and `ClassifyAssignPlain`. Both take a centre table. There is also a whole-generation benchmark and a render benchmark. The assignment now has a second entry point, `ClassifyAssign(const CClassModel&)`, which walks the window column by column on both cores and writes classes, squared distances and counts, including `g_nUnclassifiedCount`. Nothing times it, so the cost of maximum likelihood against minimum distance, or of a threshold, is invisible.

I'll write one template benchmark over the method and the reject value. It builds the scene with `MakeClassifyScene` and sets `g_nClassifyMethod`. It puts the reject value into `g_nRejectDistance` for minimum distance and into `g_nRejectProbability` for maximum likelihood, zeroing the other. It then runs `OnClassifyGenerate` once with `g_bAlwaysRedraw` off, so the setup does not render. From `GeneratedSignature()` it builds a `CClassModel` with the identity band-to-byte layout, because a pixel record's band b is its byte b. Only `ClassifyAssign(model)` goes in the timed loop. The alternative is to time the whole generation per method. That would mix image building and centre computation into the figure, and the existing generation benchmark already covers that. Timing the model alone matches how the nearest-centre assignment is measured.

There are four instantiations: minimum distance at 0 and 60, and maximum likelihood at 0 and 3. They separate the threshold's extra comparison from the base cost. I report the unclassified count as a counter so a run shows whether the threshold actually rejects pixels. Without that, a reject benchmark could quietly measure the same work as the plain one.

Edge cases matter in setup. If generation did not classify, or the model refuses the signature, the benchmark cannot time anything meaningful. Refusal happens with too few training pixels or a singular covariance, and the scene path already guards against it. In that case it should call `SkipWithError` rather than time an empty model. After the run, `ResetClassifyMethod` restores the method globals so later benchmarks such as `BM_ClassifyGenerate` run with the default method. `g_bAlwaysRedraw` goes back to 1 right after generation.

The distance picture gets its own benchmark. It generates by maximum likelihood with a probability threshold of 3. Each iteration calls `OnDistanceHistogram` and then `RenderDistancePicture`, so the timing includes finding the largest distance and drawing every pixel, and compares with `BM_ClassifyRender`. The file needs the class model, classify method, distance picture and signature headers. What the benchmarks pin down is mostly that each path runs on the standard scene without refusal. The unclassified counter should be nonzero for the reject variants if the chosen thresholds bite on this scene.